The sign-in's token requests (code exchange, refresh and revoke) run their own hand-built libcurl transfer instead of going through the launcher's shared HTTP agent. So a second copy of client setup lives beside the engine: the allowed schemes, redirect handling, timeout, user agent, body collection and error text. I want these posts to use the shared agent while keeping how they behave today. That means one whole-request timeout, no redirects, plain HTTP only for a loopback host, a cap on the answer's size, no body read for revoke, and the form sent with its head.

Today `post_form` in the auth code initialises libcurl, builds an easy handle wrapped in a small `Handle` struct for cleanup, and sets each option itself. It allows the "https" protocol only, or "http,https" when `distrib::https_required` says the base URL may be plain. It turns off location following, sets `CURLOPT_TIMEOUT_MS` from the timeout, sets the user agent, posts the encoded form and clears the `Expect:` header. A `Body` struct and a `collect` callback gather the answer up to a limit. A limit of 0 means "skip the body": the callback fails the write, and that failure is then forgiven. When the body is too long, the code reports "token answer longer than N bytes". Other failures take the curl error buffer or `curl_easy_strerror`.

All of this duplicates what the HTTP engine already owns. It also decides separately from that engine when plain HTTP is acceptable. I want one place that talks to libcurl, so the agent should learn to post a form and the auth code should become a thin caller of it.

`get` on the agent is not the right tool. It follows redirects, and its transfer loop enforces every limit (silence, response head, total, body). A token post should follow nothing and keep a single limit, the whole request's, as it does now. So I'm adding a separate `post_form` entry point that takes a `FormPost` with the URL, the encoded body, the user agent and the timeout. libcurl keeps enforcing that timeout. In the transfer loop, the `Request`/`Tuning` references become a `Limits` struct whose members are all optional. A GET fills every limit and a form post fills none, so `check()` only tests the limits that are present. On the auth side I build an `http::Agent` from `https_required(base_url)` and a default `launcher::Tuning{}`. The qualification is probably needed because the auth namespace has its own `Tuning`. Since nothing but the post's timeout applies, the default tuning is enough.

The body limit moves into the receiver's `on_body`. If the next chunk would go over `body_limit`, it returns `Flow::Stop`, and it flags `too_long` only when the limit is non-zero. A limit of 0 therefore stops at the first non-empty chunk without any error, so revoke still ignores the answer's body. I check `too_long` before the ending's error, so an oversized answer keeps its own message whatever the agent reports. `Outcome` now carries the status as `std::uint16_t` and owns the body. `post_tokens` keeps its mapping: 400 and 401 mean rejected, anything but 200 becomes "HTTP n", and then the JSON is read. A 3xx answer is handed back as a plain status, so it lands in the "HTTP n" branch as it does today.

Beyond this file, `http.hpp` gains `FormPost` and the `post_form` declaration, and its header comment now says a form post has one limit of its own. The transfer code is generalised to `Limits`. The auth file drops its `<curl/curl.h>` include and takes `launcher/tuning.hpp` instead. Both callers pass a plain limit instead of a `Body`: `TOKEN_ANSWER_LIMIT` for tokens and 0 for revoke.

The tests target the agent's post against the scripted local server. For several final statuses (200, 201, 400, 503 and a 307 with a Location), the receiver should see exactly that one status and its body, and the ending should be `Complete`. The `/elsewhere` target of the redirect should never be requested. The server should receive a POST with the exact form body, the form-urlencoded content type, the given user agent and no `Expect` header. A receiver that stops on an answer that stalls midway should end the transfer well before the timeout, with the ending `Stopped` and not a failure.